Names with more than one colon, or with an empty prefix, do not survive a read and write. For "<a:b:c>" only "b" is kept as the namespace, so "a:" is lost; "<:c>" comes back as "<c>"; an attribute such as "p:q:r" loses "p:". Names that start with "!" or "?" also keep their raw text even when their decoded form would be written back the same way. I want a loaded page to be written back with the same names it had, so that reading it again gives the same tree.

Today the reader splits a tag name at its colons into a QName that holds only `ns` and `local`. `ns` is the segment before the last colon, and everything in front of it is dropped. The element keeps `FNameSpace` and `FName`, and the writer rebuilds the name from those two alone. So the earlier parts of "a:b:c" are gone. For ":c" the empty prefix cannot be told apart from no prefix, and the written tag loses its colon. `ReadProps` has the same loss: for an attribute it copies only the span between the last two colons into `FNameSpace`.

I'll give QName two more fields. `lead` is the text before the prefix, colons included, and `colon` says whether any colon was seen. Both `ReadStartTag` and `ReadEndTag` set them where they already set `ns`. When the name is more than NameSpace plus ":", `AssignNames` builds the prefix as read and stores it on the element: each lead part decoded, then the decoded namespace, then ":". Otherwise it clears it. I won't fold the extra parts into `FNameSpace`. That would change what callers see as NameSpace, and `SameAs` would start comparing the whole lead when end tags are matched. The stored prefix sits in a separate, rarely allocated block on the element next to the document pointer, so ordinary elements don't grow. For attributes I keep the raw span from the name's start to the local name, and only when the prefix doesn't begin the attribute. The writer prints that prefix in place of NameSpace and ":", and it has to count it in its size estimate. Element and attribute `SetNameSpace` must drop any stored prefix, because an explicit namespace replaces what was read. `AssignFields` must copy the prefix, or copies lose it.

The "leading" flag in `AssignName` decides whether a decoded "!" or "?" at the front would turn the tag into "<!" or "<?". That flag is wrong now. The namespace is always treated as leading even when a lead sits before it, and the local name is treated as leading whenever `ns` is empty, including ":c". I'll base these on `lead.empty()` and `!colon`. In the lead loop only the first part is leading. That rule is also too strict: a name whose decoded form the writer encodes back to the exact bytes read can keep its decoded form. So the raw text is forced only when `EncodeText(to) != raw`. `SameQName` gets the same corrected flags. It still compares only `ns` and `local`.

There is a separate small fix in `ReadTree`. The whitespace skip after "<![CDATA" excludes the space character, so "<![CDATA [" with a space is not taken as a CDATA section while a tab there is. I'll skip any white byte.

Edge cases to watch. Empty parts such as "2::x": the lead is "2:" and the namespace is empty. The lead always ends in a colon, so the find in the loop never misses. A name with a lead but an empty local. A plain "x:y", which must not allocate a stored prefix at all.

Tests should round-trip "<a:b:c/>", "<:c/>", "<2::x/>" and an attribute "p:q:r='1'" byte for byte. They should check that NameSpace still reads "b" and "q". A name like "!&amp;x" should read back decoded and write back unchanged. SetNameSpace after a load should drop the old prefix in the output. An assigned copy should keep the prefix. "<![CDATA [" should now be read as CDATA.